When no support site is configured, the About box still ends with the "官网：" label followed by nothing, which looks broken. The About text should mention the official site only when one exists, and otherwise end cleanly after the list of supported image formats.

Right now aboutBox formats a fixed text into a 512-byte buffer. That text already ends with "\n\n\n官网：", and the code then appends supportSiteUrl(""). When that URL comes back empty, the user sees a dangling label. The label and the URL have to appear or disappear together. So I'll end the formatted text at "TBI。", fetch the site once into a local string, and add the blank lines, the label and the URL only when the site is non-empty. Leaving the label in the format string and trimming it off afterwards would be clumsier. Keeping the label next to the URL makes the rule obvious, and a short comment states it.

This matches the other spots that now check for a missing site: the player link in the play page and the greyed menu items. A test should build the window without a site, click IDM_ABOUT, and assert that the box text is exactly the version and formats lines with no trailing site line. The with-site case should still read "官网：" followed by the URL.